Writing a VideoFrame tag sends each frame's payload through the general-purpose byte writer just to put two 16-bit fields in front of it. Large frames should be emitted with less overhead. The tag body must still hold the stream id, the frame number, then the raw data.

Right now writeVideoFrame creates a ByteWriter, writes streamId and frame with u16, appends the payload with bytes, and hands the result of take() to an UnknownTag under kVideoFrame. The header is only four bytes, but the payload can be large. Sending it through the writer probably means extra growth and copying, and it adds a dependency for almost no work. I'll build the Bytes body directly: the four header bytes first, low byte then high byte for each field, which is SWF's little-endian order. Then I insert the span's contents and move the buffer into the tag. I should still check that ByteWriter::u16 is little-endian too, so the output does not change.

The casts to std::uint8_t cut each field to its low byte, and the shift by 8 gives the high byte. That covers the full 16-bit range. An empty span should give a body of exactly four bytes. A test should check the exact bytes for a value like 0x1234, including the byte order, check the empty-payload case, and check that the payload follows the header unchanged.